The report type and its builder functions are named "ReportCopy", as in nvrReportCopy, hybridReportCopy and dvrReportCopy. The name suggests a clipboard copy. In fact this one structure is the source of the copied text, the printed page and the PDF. I want the type and its builders to have plain names that say what they are: the report that one press of Calculate produced. Then readers stop taking it for a clipboard-only thing.

Right now the header declares a struct called ReportCopy. It holds the program line, the settings, the channel table's columns and the figures. Its comment already says the copied text, the printed page and the PDF are all made from it. The three builders, nvrReportCopy, hybridReportCopy and dvrReportCopy, plus addRetention and reportText, all take or return that type. The "Copy" suffix is left over from when the clipboard was probably its only use, and it now misleads. I'll rename the struct to Report and the builders to nvrReport, hybridReport and dvrReport. I'll keep ReportLine and ReportHeading as they are, because they already read right. This is a pure rename. Field names, field order and behaviour stay the same, and the comment above the struct still holds.

Every user of the type has to follow. That means commonReport, addStreams, addLimit and addNetworkStreamsAndLimit in the implementation file, the tests, and the page code that calls the builders, which is being reworked into per-page classes like NvrPage. A few declarations get shorter, so addRetention's parameters fit on one line and the wrapped call lines need reformatting. I'll leave the test suite name ReportCopyTest alone for now. The existing reportText expectations are the pin. The same inputs must produce exactly the same tab-separated lines and retention rows as before, which shows that only the names changed.